When reading the input fails, the error always says "cannot read the input: …", whatever was being read. A caller that reads from a named file or other source wants the message to name that source, so the user can tell what failed.

Right now Reader takes only the fd, maxDimension and an optional StopSignals pointer. ReadSome retries on EINTR and throws any other read error as Error("cannot read the input: " + strerror(errno)). The phrase "the input" is hard-coded, so the message cannot say which input it was. The Reader itself has no idea what it is reading. Only the caller knows that, so I give the constructor a name parameter, store it in a member, and build the message from it.

I make name the last parameter and default it to "the input". That way every existing caller builds as before and gets exactly the message it gets today. Callers that know a path or label can pass it in. I store a std::string copy rather than a reference, so a temporary passed in does not dangle. The header needs the new parameter, its default and the member. A test should make read fail with a non-EINTR errno, for example on a directory fd, and check the message both with the default name and with a given one.